The preview's background tiling calls BitBlt once for every tile position. With a tiny skin tile, such as a single pixel, that comes to hundreds of thousands of copies on every paint, and painting crawls. Background painting should cost about the same no matter how small the tile is, and the result must match pixel for pixel. Separately, a skin picture that cannot be decoded for any reason, for example too little memory for its pixels, should count as an empty picture like a non-PNG one. It must not stop painting.

TileBackground today draws the picture into a tile bitmap over a white fill. It then loops over every column and row up to Width / w and Height / h, doing one BitBlt per tile. For a 1x1 tile on a box of a few hundred by a few hundred pixels, that is one GDI call per pixel. The call count grows with the number of tiles rather than with the size of the box. I want to blit the tile once at the top left and then keep copying the already-laid area onto itself in blocks that double it. I do the row across first, then the whole width downward. That gives about log2 of the tile count in each direction, and the pixels copied add up to at most twice the box.

I'll put the block arithmetic in a pure geometry function, BackgroundTileCopies, which returns TTileCopy rectangles. That lets it be unit-tested without GDI. Each step lays a whole number of tiles, so every copy starts on a tile boundary. Each copy is clipped to the remaining width or height. Source and destination never overlap because the offset is at least the block size. The first row's height is min(TileHeight, Height), so a tile larger than the box still works. A box or tile of zero or negative size gives no copies. Tests should simulate the copies on a pixel array and check every pixel against the modulo pattern. They should also check the total copied pixels and the number of copies. A render test with 3x2 and 1x1 skins should compare each background pixel to the tile.

In DecodeResource, only std::runtime_error is caught today. A std::bad_alloc from a huge picture escapes and breaks every paint, and the picture would be decoded again on the next paint. Catching everything and returning an empty TPicture fixes both. A test can force allocation failures of large sizes to pin this down. The now-unused <stdexcept> include can go.